Some functions in the ChunkBuffer serialization code do not follow the project's formatting conventions. AppendInt32 builds its byte array on one overlong line. AppendDouble and ReadDouble put a whole loop, header and body, on a single line. AppendByte is squeezed onto one line as well. This makes the file harder to read and diffs noisier. The code should be brought into line with the style used elsewhere, with no change in behavior.

The serialization helpers already work. AppendInt32 and AppendDouble split values into little-endian bytes by shifting. ReadDouble reassembles the bits and copies them into a double with memcpy. AppendByte forwards to AppendBytes. The problem is only layout. The byte-array initializer in AppendInt32 runs past the line width the rest of the file respects. Two of the for loops keep their body on the same line as the header. AppendByte is a one-line function definition, while its neighbours put the body on its own line.

I am only reflowing whitespace. I wrap the initializer so the continuation lines up under the first element. I move each loop body to its own indented line without adding braces, which keeps the change minimal. I expand AppendByte into a normal three-line body. The single-line early returns, such as the size check in AppendBytes and the Holds check in ReadDouble, are not being touched, so apparently that form is acceptable. No expression, shift amount or byte order changes, so the encoded output must stay identical. Existing round-trip tests for Int32, Double and Byte should pass untouched. A useful check is that the serialized bytes for a few known values are the same before and after.